When the Punch dialog is reopened with Note Name still holding a rest ("R"), it enables every box again and resets Dynamics to 64. Pressing OK without going through Note Name then writes a rest with a note's loudness. A kept rest should keep its boxes switched off, and a punched rest should always be written silent.

Today FrmPunch::Form_Activate resets the non-kept boxes, sets Dynamics back to its default, and re-enables everything. Note Name keeps its value between showings, but the switching-off that goes with "R" or "CNTRL" only runs in txtNote_LostFocus. If the user presses OK without leaving Note Name, that handler never fires, so Dynamics stays enabled with its default value and ends up in the record. I'll call txtNote_LostFocus in Form_Activate just before focus goes back to At Bar, so a kept note sets up the boxes exactly as if it had just been typed. That is simpler than copying its logic into the activate code. As a backstop, PunchItem forces Dynamics to "0" whenever the upper-cased note is "R". The written item then stays silent whatever the box holds, including a lower-case "r".

The dialog test's expectations change. After a kept "R", At Bar, At Beat and Note Value are enabled, and Dynamics is disabled with "0". Octave is dropped from the enabled set, probably because "R" switches it off too. A PunchItem test should pin "r" to Dynamics "0". An end-to-end test should punch a rest twice, the second time with Note Name untouched, and check both records are silent. The header comments need the same update.